Today Client::Publish hands any topic string straight to the MQTT library. A topic that is empty, contains "+" or "#", contains a NUL byte, is not valid UTF-8, or is longer than 65535 bytes goes out to the broker, and the broker closes the connection. One bad topic from configuration or data can then drop every other publisher and subscription on that client. Publish should refuse such a topic up front, with a clear reason, and send nothing. The check should also be callable on its own so callers can validate topics early.

Right now Publish only checks that qos is between 0 and 2. It then builds the message with ::mqtt::make_message and publishes it. Nothing looks at the topic name. The MQTT rules are strict here: topic names must be non-empty, must have no wildcards, no U+0000, and must be well-formed UTF-8 of at most 65535 bytes. A broker that sees a bad one drops the whole connection. So I want a free function, TopicNameError, declared next to TopicMatches. It returns a human-readable reason, or an empty string when the name is valid. Publish returns Result::Refuse with that reason before the try block, so nothing is sent.

I write the UTF-8 check by hand in an anonymous namespace instead of relying on the library or a loose byte-range test. It has to reject the awkward cases. Overlong forms are handled because only C2..DF is allowed as a 2-byte lead, E0 needs a second byte of at least A0, and F0 needs at least 90. Surrogates are handled because after ED the second byte must be at most 9F. Code points past U+10FFFF are handled because the lead byte must be at most F4, and after F4 the second byte must be at most 8F. A sequence cut short by the end of the string (n < len) fails too. The wildcard and NUL checks run before the UTF-8 step. That is fine, because those bytes are ASCII and cannot appear inside a valid multibyte sequence. "$" topics remain allowed.

The header comment on Publish needs a line saying invalid names are Refused. The test should pin the boundary cases: 65535 bytes passes and 65536 fails. It should also cover an embedded NUL built with an explicit length, overlong "/", a surrogate, a value past U+10FFFF, a truncated sequence, 0xFF, a 4-byte emoji, and names like "$SYS/x" and CJK text that should pass.